Tests and tools can only run the flow all at once. runFlow and runScreen loop until the end, so a test cannot stop a game partway, look at its state, feed more input and go on. Single-screen mode is also kept in a hidden global that leaks if a run is cut short. Tests need to drive the flow step by step, up to a given clock tick, and to stop and resume it.

Today runFlow calls go and then loops runFrame until flow.screen is Ended. runScreen sets a file-level singleScreen flag, calls runFlow, and clears the flag afterwards. finish checks that flag to end the flow instead of moving on. Because the flag lives outside Flow, resetting flow does not reset it. A run that stops partway could leave it set. Nothing lets a caller run frames only up to some moment.

I will move the "alone" state into Flow itself, so that assigning flow = {} clears it along with everything else. Then I will split the work into starting and running. beginScreen resets flow, marks it alone and goes to the screen. runUntilEnded loops frames. runFramesUntil(tick) stops at Ended or once platform::readTicks() reaches the tick, and returns whether the flow is still going. That needs <cstdint> for uint32_t. runFlow and runScreen become thin compositions, and runFlow resets flow first. The game loop gets the same begin/end split, and the harness can then call runUntil between steps. A test should check that runFramesUntil leaves the flow resumable, and that a single screen ends with flow reset.